The queue benchmarks have two problems. After the timed loop, the download-file benchmark pauses and resumes the timer around draining the queue. That happens once the loop has ended, so the calls are misplaced and could trip the library's timer checks. Separately, the names of the download-file and dispatch benchmarks do not say they belong to the queue, so they cannot be selected as a group with a benchmark filter. Both benchmarks should run cleanly and be selectable by a shared queue prefix.

In the download-file benchmark, each iteration of the timed loop calls ReadDownloadFile and checks that every entry was queued. After the loop, the code calls state.PauseTiming(), runs Drain(), then calls state.ResumeTiming(), and only then sets the entries/s rate counter. By that point the benchmark's timed loop has already finished and stopped the clock, so the pause/resume pair does nothing useful. In Google Benchmark it probably violates the expectation that the timer is running, which could fail a check instead of quietly measuring. The draining is cleanup that runs after measurement in any case. So I keep Drain() where it is and drop the pause and resume. I could move the pause into the loop instead, but that would change what each iteration measures, and draining once at the end is all that is needed.

The rename gives both benchmarks a common Queue prefix, BM_QueueReadDownloadFile and BM_QueueDispatch. That way a filter on that word runs exactly the queue benchmarks. Each BENCHMARK registration has to follow its renamed function. Their arguments, the Args lists for dispatch (including the failover cases), the units and UseRealTime all stay as they are. Any scripts, CI filters or saved baselines that match the old names probably need updating, and I should check for them. To verify, I run the binary with a filter on the new prefix and confirm that both benchmarks execute at every argument without aborting.